Choosing a template from the template menu puts the template file into the recently opened messages list. It is not a message, and picking it from that list later would open the template itself for editing. The list should stay as it was.

The template command handler asks the doc manager to open the template file with open_document_file. If that succeeds, it calls DetachFromFile on the current document, so the template acts as a new, unnamed message. Opening through the manager probably records the path in the recent file list as any normal open would, so the template ends up in context.recent_files. I don't want to add a flag to the manager or change the shared opening path just for this case. The simpler fix is to copy the recent list before the open when context.recent_files exists, and put the copy back afterwards. I restore it whatever the outcome, because a failed open should not leave a trace in the list either. If there is no recent list, nothing changes. This depends on CRecentFileListEx being copyable, which I still need to confirm.

The test seeds the list with one earlier message, then runs ID_TEMPLATE_FIRST. It checks that entry 0 is still that message and entry 1 is empty, then resets the list so the remaining checks are not affected.